The GPDMA model source does not follow the project's formatting style. Its register switches put each case label and its statement on one line, the linked-list update table is packed four entries per row, and the burst-length expression is wrapped to a narrower width than the rest of the tree uses. Other sources are being brought in line with the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later functional edits to the DMA model produce clean, readable diffs.

The model's `read` switches on the register offset within a channel and returns the matching field. `kTR3` and `kBR2` return 0 unless the channel index is 12 or more. `write_channel` does the mirror-image assignments: `LBAR_LBA_MASK` is applied to LBAR, LLR loses its low two bits through `~3U`, and TR3/BR2 writes are ignored below channel 12. Every case in both switches sits on a single line. In `block_done`, the `order` table pairs each `LLR_U*` bit with a channel field, written as two rows of four initializers. In `trigger`, the burst length is a ternary broken across two lines and aligned on the colon.

None of this is wrong, but it does not match the style the rest of the tree is moving to. The companion edits elsewhere show that style. Short member functions get joined onto one line. Long parameter lists are packed onto one continuation line instead of one per line. Trailing comments are aligned, and constant lists are re-wrapped at a wider column. In this file that means three things. Case labels go on their own line with the body indented beneath. The `order` table, which ends in a trailing comma, goes one entry per line. The ternary moves to a single continuation line after the `=` because it now fits the wider limit.

I could loosen the style so single-line cases stay allowed here. That would leave this file as an exception while the rest of the tree is normalised, and the next formatting run would fight it. It is simpler to accept the formatter's output as is. Every edit is purely about whitespace and line breaks: no tokens are added, dropped or reordered.

Because nothing semantic should move, the things to check are the ones a careless hand edit could break. The order of the `order` entries matters. `block_done` walks them in sequence and applies each update whose bit is set in `updates`, so the order has to stay UT1, UT2, UB1, USA, UDA, UT3, UB2, ULL. Each `break` has to stay with its own case. In particular, the guarded `if(n >= 12)` assignments for TR3 and BR2 must still be followed by `break` and not fall through. The default arms must still return 0 in `read` and do nothing in `write_channel`. In the ternary, `TR2_DREQ` must still select the destination burst length (`TR1_DBL_MASK`/`TR1_DBL_SHIFT`) and otherwise the source burst length, with `granted` still set to that value plus one.

The other edits in this sweep are likewise formatting only. One of them is the comment alignment in the GPDMA register header, whose `U5_CHECK_OFFSET` and `static_assert` lines stay as they are. I will run the formatter across the whole tree and not hand-edit files, so the result is reproducible.

For verification, the existing GPDMA model tests should pass unchanged, and rerunning the formatter should leave the file untouched. If coverage is thin, the behaviours worth pinning down are these:
- TR3/BR2 read back as 0 and ignore writes on channels below 12.
- LLR drops its low two bits.
- Transfer registers ignore writes while a channel runs.
- Linked-list updates apply in the table's order.
- A burst-triggered channel is granted the destination or source burst length plus one, depending on `TR2_DREQ`.